The Concept results sheet's VRML page opens the run's second simulation model. After the sheet closes, the model and result set shown before are not reliably current again. If nothing was current before, the second model stays open. A throw skips the restore, and Cancel re-shows results anyway. The person should come back to exactly what they had, with results shown again only after OK.

Two places restore what was current after a sheet, and they differ. In the results sheet code, ShownBefore trusts the model pointer through IsMarkedAsErased, so it can act on a model the wizard has already deleted. It always re-shows the set, whatever button closed the sheet. It does nothing when no model was current, and nothing if DoModal throws. The wizard's ShownModel is sounder: it finds the model among the drawing's models and restores on a throw. But it only sets the current set and never shows it. I'll merge them into one ShownModel whose Restore takes showSet. It closes a model opened meanwhile when none was current. It reopens the earlier model only if it is still in the drawing. It touches the set only if it is still among UIOptLiveResultSets.

A free function, UIOptKeepShownModel, wraps a callable returning bool. After an exception it restores with showSet false. Otherwise it uses the callable's result. UIOptShowResults passes DoModal() == IDOK, and the wizard passes false. The header needs <functional>. A test should drive every way out (OK, Apply then OK, Results Off, Esc, the close box, input ending). It should use three starting states: a set shown, the model alone, no model. It should check that the second model is current during the sheet. Afterwards it should check the current model and set, and that the results window reads 1 only for OK with a set.